Several benchmark programs each carry their own copies of the same timing helpers (a steady clock alias, elapsed milliseconds, median). The colour conversion from the project document's 0xBBGGRR form is also duplicated across the engine, the offline frame driver and a benchmark. These copies can drift apart. Each should exist once and be shared.

This benchmark defines Clock as std::chrono::steady_clock, plus its own MsSince and Median. Median takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. Another benchmark has word-for-word copies of these, and also its own ArgbOf. ArgbOf appears again in anonymous or file-local scope in the offline frame driver and in the engine. I'll put the timing helpers in a shared bench header under lum::bench. Each benchmark then pulls them in through using-declarations, so call sites such as MsPerFrame keep their unqualified names and stay unchanged. I prefer this to copying again or widening one benchmark's scope.

For the colour function, the offline frame driver is the natural single home. I'll remove the anonymous namespace and declare ArgbOfWindowsColor in its header. The engine and the benchmark call it from there, and the engine needs the new include. The conversion must behave the same as before: it sets the alpha byte to opaque and swaps the red and blue bytes. A test should pin down that conversion and Median's empty, odd-count and even-count cases.